Tests against the simulated XKD generator can only see counts of each vendor request and the stream's per-opcode counters. They cannot tell in what order the unit received requests and stream words, or which values came with them. Tests need an ordered record of everything the simulated unit receives, leaving out padding, so they can check exact command sequences such as the per-model control words.

Right now controlOut and controlIn only bump m_requests[request] under m_mutex, and SimXkdStream::play only updates m_counters. So the order of requests and stream words, and their values, are lost. I want one journal per unit, kept in order, that interleaves vendor requests with decoded stream words and block sample words. That means it has to be a single vector owned by the generator. The stream gets a pointer to it, which is null when journaling is off, and appends to it. The alternative, a separate log in the stream, would lose the order relative to requests. Each request is recorded as its code shifted into bits 16-23 with the 16-bit value in the low bits. I record it right after the counter increment and before the boot-loader check, so requests the boot loader refuses still show up.

Appends to the journal happen under m_mutex. setJournal takes the lock, clears the vector and sets or unsets the stream pointer. journal() returns a copy under the lock. I still need to check that play always runs with m_mutex held, because otherwise the stream's appends would race. A test should turn the journal on, send requests and a stream, and check the exact order. It should confirm that padding words are skipped, and that turning the journal off clears it and records nothing more.